Reading a very large year of sheets for the emergency statistics is done entirely on one connection, one statement at a time, so big years are slow. Large years should be read in parallel slices, with the number of workers and the size threshold adjustable by the caller.

Today the class holds a single `db::Database&` and folds the chosen sheets on it. The fold runs inside the engine when `motor_` is on, otherwise rows are read one by one, and `umbral_` tunes the work. Everything is bound to that one handle, so a year with hundreds of thousands of sheets runs serially. I want such a year split into slices, each read on its own read-only connection, with the results merged afterwards. I am exposing `setLecturaParalela(hilos, desdeHojas)` rather than always parallelising because small years are not worth opening extra connections. With `hilos` at 1, everything stays on this one connection. The default threshold is 200000 sheets, and the default thread count comes from a static `hilosPorOmision()`, probably tied to hardware concurrency. Separate connections cannot see uncommitted writes on ours, so parallel reading must apply only when nothing is pending on this connection.

To make this possible, `Lectura` and `pliegaEnMotor` need to take a raw `sqlite3*` instead of the `Database`. The key table's `hash` needs to be usable from outside so each slice can look keys up without rehashing. Tests should check that parallel and serial reads produce identical totals for a year above the threshold. They should also check the fallback to a single connection when `hilos` is 1 or a transaction is open.